Personalizing a payload set only works in the build today. `kessra export-payloads` should also accept the skin, banner and banner-text options (-skin0..-skin3, -banner, -title, -maker, -long-title, -long-maker, -description), and it should be able to write PNG previews with -previews. Users can then check what the console will show before they build. An option spelled in a way the build accepts must be accepted by export in exactly the same way.

Right now `read_personal_options` has its own private `same_name`. It walks both strings and compares each character after `std::tolower`, so option names match regardless of case. The export command's parser already matches its own options with `same_option` from cli/options.hpp. Export now has to skip over the personal options and their values first, and `read_personal_options` reads them afterwards. If the two places used different matching rules, an argument might be skipped as personal and then never read, or not skipped and rejected as an unknown option.

I could copy `same_name` into the export code, but two copies can drift apart. I would rather this file use `same_option` for the skin options, `-banner` and every entry in `BANNER_TEXT_FIELDS`. Then `same_name` and its `<cctype>` include go away, and this file includes cli/options.hpp. I still need to confirm that `same_option` is case-insensitive the way `same_name` is. If it is stricter, the build command would quietly stop accepting spellings it takes today. The rest of the function keeps its behaviour: the checks for an empty path and for `MAX_NAME_LENGTH`, and the later single conversion of each banner text.

A test should run export-payloads with a mixed-case personal option and its value, and check that the value is applied rather than rejected. It should do the same through the build path so both commands agree. It should also check that a personal option given as the last argument reports that it needs a value.